The routine that fills in a numeric column's statistics and bucket boundaries from the learner's summary frame has become one long function. It copies the summary figures, checks for sparsity, works out how many buckets the column needs, may drop the tails or give up on the column, builds integer or evenly spaced boundaries, and closes the tail buckets. It also asks for the tail labels several times over. The routine should be easier to read and change, with each step on its own, and every result, log line and skip reason should stay exactly as it is today.

Today `set_numeric_stats` does everything in one body. It copies count, min, max, the moments, the 25/50/75 percentiles, the sparse flag and the tail values from `summary` onto the column. It returns early for a sparse column or one already marked `skip_learning`. It then computes the bucket count with `ceil_to_int(s["bins"])`. If that count is greater than `max_bins`, it moves the span to the two tail labels and recomputes the count from `bin_width`. If the count is still too large, it sets the skip reason and returns; otherwise it sets `is_tails_discarded`. After that it builds the splits, using `np.arange` with whole-number steps for an integer column and `np.linspace` with `retstep` otherwise. Last, when tails were discarded, it wraps the splits in the column's own min and max. `get_tail_thresholds(threshold)` is called three times: once for the tail dictionary and twice more to index it with `py::int_`.

Nothing in it is wrong, but the steps are tangled. The minimum, maximum and bin count are mutated in place across a nested branch, and the early returns make the flow hard to follow. I want each step to be a small function with a comment saying what it decides, and a short top-level function that reads like the list of steps.

I'll split it into four pieces. One takes the summary figures. One works out the bucket span: the whole column, the column without its tails, or none. One sets the splits over that span. One closes the tail buckets. The span holds three Python objects (minimum, maximum, bins), so I'll group them in a small struct. Because the "too many buckets even without tails" case must stop the caller, the span helper returns an optional. I considered a bool plus out-parameters, but an empty optional says "skipped" more plainly. The skip attributes, the reason text and the two log lines stay inside that helper, so they are emitted in the same order as before. I'll call `get_tail_thresholds` once, hold the result as a `py::list`, and index it with plain integers. That should give the same labels; I'll check that the function returns a sequence that converts cleanly to a list.

The ordering has to stay the same. Summary figures are taken before the sparse check, since the sparse flag comes from them. The sparse branch still sets the reason and logs the column name; I'll read `self.attr("name")` there directly because the local `name` moves into the span helper. The `skip_learning` early return must stay before any bucket work. The top level still reads `is_tails_discarded` from the column rather than from the span, exactly as now. So a column already carrying that flag behaves as it does today. The tail-end lambda, which turns whole floats into ints on integer columns, keeps reading `is_integer` from the column.

Alongside this I'll tidy the includes into sorted order, add `<optional>`, and drop the stray blank line at the top of the anonymous namespace. Other files are being reorganised in the same spirit and don't depend on this file's internals, as far as I can tell.

Tests should pin down unchanged behaviour in each path:
- a sparse column gets the sparse reason and no splits;
- a column already skipped is left alone;
- a column within `max_bins` gets splits over min to max and no tail flag;
- a column whose tails are discarded gets the flag and splits bracketed by its min and max, as ints on an integer column when those are whole;
- a column still over the limit after discarding tails gets `skip_learning`, the combined reason text, and no splits;
- integer columns get int64 `arange` boundaries and a ceiled integer `bin_width`, and float columns get `linspace` boundaries and step.